The stress tool exercising several workstations against one database spreads its edits evenly over all patients, so it rarely sees two stations working on the same record at once. It also fails a run whenever a write's outcome stays unknown. It should concentrate load on a few shared patients, and it should count unknown outcomes as acceptable.

Today `work` picks each operation's patient uniformly from `numbers`. With many patients, two workstations almost never touch the same record together, yet that is the case a clinic actually sees during a day. I want half the picks to come from the first few entries, at most 8 and fewer if `numbers` is shorter, and the other half from the whole list. I do this by choosing the range with `rng.bounded(2)` and clamping with `std::min`, so a small list stays in bounds.

In `check`, `uncertain` currently makes the run fail. The connection now retries a server being restarted for as long as one connection may wait. So a write that is still unknown after that means the server stayed away longer, and the user is told so. The sums in `check` already allow for either outcome, so an uncertain write is not a fault. Lost writes, corruption, crashes and unexpected results still fail the run. The new test covering a save made while the server restarts pins down the retry behaviour this relies on.